When a skin asks the window to start minimised, on X11 the window appears on screen normally instead of minimised. The requested start state should take effect on X11 as it already does elsewhere, so a minimised start stays minimised.

Today loadTitleBarMode first applies the start state from f.startSize (-1 minimised, 0 normal, 1 maximised) with setWindowState. Only afterwards, when the start size is not maximised, does it call placeWindow(t). On Qt's X11 window, setting the geometry drops a minimised state and maps the window straight away. So the minimised start is lost as soon as placeWindow runs. The normal case is probably unaffected either way.

I'll move the placeWindow call, under the same startSize != 1 condition, ahead of the switch, so geometry is set while the window has no state yet. The state then goes on last and nothing undoes it. Maximised startup still skips placement, so it behaves as before. I'm not adding an X11-specific path or re-applying the state after placement. Reordering avoids a visible map-then-minimise flicker and needs no platform check. A short comment will record why the order matters. A test on X11 should check that a minimised start really leaves the window minimised and not visibly mapped. It should also check that a normal start still gets the position placeWindow computes.